Each record window (insurers, operators, clients, suppliers) declares its own copies of the code box, the name box, the four navigation buttons and the tab widget. Each also builds the code row by hand, and the windows do it slightly differently. I want that shared head defined in one place and the code row built the same way everywhere. Then the windows stay consistent and a fix to the head lands in all of them at once.

Today frmAseguradoras, Operarios, Clientes and Proveedores each declare TxtCodigo, txtNombre, KewlButtons1 and SSTab1 as their own members, with the same comment about first, previous, next and last. The code row is assembled separately in each window. In Proveedores it caps TxtCodigo at 120 pixels, adds CmdBuscar and a stretch, and nests a separate layout holding the navigation. In frmAseguradoras the buttons go straight onto the row. The two layouts look the same on screen, but the duplicated code drifts. I will add a small ficha::Cabecera struct that holds those four members. The windows derive from it beside Form, just as they already do with ficha::Direccion. That keeps the names the rest of the code uses, so existing references such as TxtCodigo and KewlButtons1.clear() still resolve.

Next to it I will add a filaCodigo helper that takes the Cabecera, the search button and the accessible names. It applies the 120-pixel cap, adds the code box, the search button and a stretch, and calls navegacion at the end. The helper reads c.TxtCodigo, so callers must create the code box first. Proveedores and frmAseguradoras switch to the helper. Clientes and Operarios probably need their construction code checked. Tabs keep their per-window labels, which now live in comments only. A test should check that all four navigation buttons exist and carry their names, and that the code box is at most 120 pixels wide.